When a file is re-read (rescan, new rule, file changed on disk, result reloaded in place) and gets shorter or narrower, the selection can still point past the new last row or column. It should be cut back to the file's new size. The Edit Cell Content pane should also stop showing a cell that no longer exists.

On HINT_DOC_RELOADED and HINT_RESULT_RELOADED, OnUpdateHint snapshots the document state, clears the paint and fill deferrals and re-places the scroll bars. The next layout clamps the scroll place to the new counts, but nothing touches the document's selection, so it can still reach past them. I want the reload hint to call a new view method, KeepSelectionInFile, that clamps each corner to the snapshot's column and row counts and keeps the selection's orientation. If no cell is left, there is no selection at all. Because the selection lives on the document, every view sees the same result.

The method does nothing while the scan is incomplete, since more rows may still come. So OnScanDone has to call it again and tell the status bar, but only when the selection changed and only for the active view. If the pane's cell is now past the counts, the pane state is marked invalid. A single current cell is scrolled into view, and a frozen first row is handled too, so that the next paint fills the pane. Tests should cover a shrinking reload, a reload to an empty file, and a reload that happens mid-scan.